The patent list page and its counting helpers reach the data module, the patent row dialog and the help button through globals: DM, Finto6, and a help button handed in with the frame buttons. That hides the page's dependencies and ties it to one global setup. The page should be given what it works with when it is built, so that it can be wired explicitly and exercised in isolation.

Today TFpage6's constructor takes only the main window and hands DM->tblzlqk to ListPage. rowDialog() returns the global Finto6 as a pointer. CountPatents reads DM->tblzlqk directly, and StorePatentCounts writes into DM->Qryhvel. rereadAlongside rereads DM->Qryhvel. Button3, the help button, travels with the other frame buttons. TFpage2 also calls CountPatents and relies on the same globals, so the static helpers cannot keep their current signatures.

The plan is to take TDM&, the HelpWindows, and the TFinto6 dialog in the constructor. ListPage now takes dm, and the page reaches it through dm(). The dialog is stored as a reference member, and rowDialog() returns a RowDialog& because the dialog can no longer be null. Only a forward declaration of TFinto6 is needed in the header. I keep CountPatents and StorePatentCounts static, since TFpage2 calls CountPatents without a page instance. They take explicit arguments instead: the patent table for counting, and dm for storing. Passing the table rather than dm keeps the counter free of the record query. Button3 leaves the frame list and goes through setUpHelp with the injected help.

The owner that builds TFpage6 probably needs to construct the dialog first and pass it in. TFpage2's callers must also pass the page. A test should check that CountPatents counts applied and granted rows of any given table. It should also check that StorePatentCounts does nothing when Qryhvel is empty.